The timer ticks every 200 ms whether or not anything changes, so a shown second can flip up to 200 ms late and the app wakes up needlessly. It should tick when the shown time next changes. A wall-clock change or a resume from sleep should still take effect right away.

Today the main window's tick is a repeating QTimer at a 200 ms interval that the engine turns on and off through SetTickEnabled. The engine is moving to single-shot ticks. Each tick works out when the shown count or the alarm's minute next changes, or when a step is due, and arms the timer for that moment. That is better than shortening the fixed interval, because the update lands on the change itself and nothing fires in between. The catch is that an armed wait is measured from the time it was set. If the wall clock is set, or the machine resumes from sleep, the armed moment is simply wrong: an alarm minute could be missed, or a count could show a stale value until the old wait runs out.

So in this class I'm adding a ClockStepWatch member whose callback calls window_.ArmTick(0) whenever the engine's RunState() is not Stopped. That tick runs at once and re-arms itself from the new time. When the engine is stopped nothing happens, so no tick starts behind a stopped timer. How ClockStepWatch detects a clock step or a resume still needs a look. A test should step the wall clock while an alarm is armed, run the immediate tick, and check the next arm is computed from the new time.